The in-app help reference has two problems. The "Follow project tempo" row shows the toolbar's tempo-arrow symbol as a few odd Latin-1 characters instead of the single arrow. The help also says nothing about the Mix and FX views. Users need the arrow to appear correctly and need sections that explain the mixer and effects controls. The help tests should guard both.

The help text is built as a juce::String from narrow string literals. The "Follow project tempo" row embeds the arrow as the UTF-8 bytes \xe2\x87\x84 in a plain char literal. When a juce::String is built from such a literal, those bytes are probably read one by one as characters, so the help shows three high-byte characters instead of U+21C4. I plan to decode that literal with juce::String::fromUTF8. To build the StringArray from one plain literal and one juce::String, I'll construct it explicitly instead of relying on the initializer list. I'm also adding "MIXER (Mix view)" and "EFFECTS (FX view)" sections between LIBRARY and TECHNO BUTTON. They cover faders, knobs, the EQ curve, meters, dividers, adding and reordering FX units, and presets.

In the test, the headings list in ReferenceTextLinesUpInColumns must include the two new headings in their new order. Every new row then has to line up in columns like the rest. In KeysComeFromTheCommandTable, I'll assert that the text contains the character 0x21c4. I'll also assert that no character in the text falls in 0x80 up to but not including 0x100. That range is where a misread UTF-8 byte would land, so the check fails if any other non-ASCII literal is added the same way later. The new sections must stay plain ASCII ("^ / v / x", not arrow glyphs), or they would need the same handling.